The staging tool's refusal tests cover too few of the inputs it is meant to turn away. Nothing checks a launcher that is not a program, a launcher reached through a folder link, a source file hard-linked to a file elsewhere, a source (or anything in it) that everyone may change, device names in their less common spellings, or a source path longer than MAX_PATH. Each should be refused with its own exit code, a message in the usual form, nothing printed to output and the app folder untouched. Where two refusals share a code, the message should show which one it was.

The refusal test walks a table, kRefusals, where each entry has a description, the exit code it expects and an arrange step that spoils a fresh Scene. For every entry it runs staging::stage, checks the exit code, checks that the errors start with "stage-update: ", checks that the output is empty, and compares the app folder with its tree from before. That structure works, but the table is missing several inputs the tool now has to reject. The device-name check in the naming code now also drops blanks before the first dot, treats ¹ ² ³ as digits after COM and LPT, and knows CONIN$ and CONOUT$. None of that is tested yet.

The existing "a device name" entry makes its file inline through a \\?\ path, since only a literal path can create a file named aux.txt. I want several device-name cases, and the long-path case needs the same trick, so I'll move it into a small helper that creates a file through the literal prefix and fails the arrange step with the path in the message. A second helper makes a "sub" folder and a literal file in it. That lets aux.txt, COM¹.txt, "con .txt" and CONIN$ each fit on one line. A name like CONIN$ has no extension, and createLiteral's assertion will say so if a file system refuses one of these names.

For the everyone-may-write cases (exit 13) I need to change a file's or folder's DACL. I'll read the current DACL with GetNamedSecurityInfoW, add a GRANT_ACCESS of GENERIC_ALL for EVERYONE with no inheritance through SetEntriesInAclW, write it back with SetNamedSecurityInfoW, and free both buffers. Under Wine this should show up as the Unix mode bits for others. It needs aclapi.h, and the test target probably needs advapi32 linked, which I still need to check. I'll apply it to the source root, to the res.v2 folder and to res.v2\a.png, so the tool has to look below the top level.

The long-path case shares exit 8 with "a source file another program holds", so the code alone can't tell the two apart. I'll give Refusal an optional `saying` field, nullptr by default so the existing entries stay as they are, and when it is set the test also requires that text in the errors. For this case the text is "is too long". To build the tree I keep adding 60-character folders, each created through \\?\, until the path reaches MAX_PATH, and then I put x.dll at the end.

The launcher cases use exit 3. One is a readme.txt in the app folder given as the launcher. The other is a directory link in the source pointing at the app folder, with the launcher named through it and `from` set to res.v2. Without a refusal, the staging would end up in the folder the link leads to. The hard-link case writes secret.txt in the app folder, hard-links source b.dll to it, and expects exit 6.

The test should pin down, for each new entry, the exact exit code, the message prefix, empty output and an unchanged app tree, plus the specific wording where codes are shared. I won't try to test COM0 or CONOUT$ here, though the entries I'm adding leave the check's new acceptance of 0 as a digit untested.